Test files keep private copies of the same helpers. One builds a finished TestRecord field by field, and another holds its own disk-full file-size cap. Both should live in shared test support so other tests can reuse them without the copies drifting apart.

Today testOf in the progress window tests fills a TestRecord by hand. It sets child, when, table and seconds. It sets questions from the answers count, marks finished as true, and moves the answers in. Other tests that need a finished test record probably repeat this pattern. The settings tests likewise define their own FileSizeCap class, which ignores SIGXFSZ, lowers RLIMIT_FSIZE and restores the saved limit on destruction. I want both helpers in the support area, under the numberlark::testing namespace. testOf then becomes a thin chain of builder calls starting from the child's name, and the settings test just pulls in FileSizeCap with a using-declaration.

The builder has to keep the old defaults. The question count must still follow the number of answers, and finished must still be true. Otherwise the grade styling, chart and model tests would quietly change meaning. Because testOf still returns a TestRecord, the builder probably needs an implicit conversion. I keep testOf as a wrapper rather than rewriting every call site, so the existing tests stay readable and unchanged. The new support headers also need adding to the test build. The existing tests should pass as they are, and that confirms the builder's defaults.